Several source and test files have lines that run past the column width the rest of the code keeps to, and they no longer match what the project's formatter produces. Bring these files back into line with that format without changing any behaviour or any message text users see, so later format runs leave them alone.

The code already works. The group-design test table, the formula reader's `fail` and `RuntimeError` calls, `model_design`, the specimen-table reader, `specimen_table_from_columns`, and the study summary in `make_group_study` just have long single lines. One test case also packs a multi-statement lambda, the `l.resize(1); l.push_back("x,a,1");` case, onto one line. These were probably written without the formatter being run. The fix is to run the project's formatter over these files rather than wrap them by hand, so the result is exactly what a later run would produce. Where it splits a lambda that looks short, I keep its choice instead of arguing with it.

The main risk is the message strings. They must stay byte-identical, because the tests match on pieces of them, like "the header has one column" and "has two rows (line 2 and line 47)". Splits must fall between `+` operands or between adjacent string literals, never inside a literal, and no space may be lost at a seam. No new test is needed. The existing cases keep unchanged expectations, and their passing would show nothing but layout moved.